When a book is scanned with its top or bottom edge lifted off the glass, that edge casts a band of shadow about an inch deep, deepening towards the edge. Shadow handling today only looks for gutter or fold shadows beside the left and right edges. In a shadow above or below, the first or last line of text near that edge gets merged with the shadow or lost, so the found content box and the crop come out wrong. Shadows along the top and bottom should be treated the same way as side shadows, so that a line on a shadow's lit side is kept whole and the shadow is not taken as content.

Today `ClearShadowPaper` works only on columns. It takes `reach` columns in from the left edge and `reach` from the right, the smaller of a quarter of the width and `kShadowReach` inches. For each column it finds the paper level, the value that a `kColumnPaper` share of the pixels reach. From the edge inwards it allows a little light (up to `kShadowFromEdge`), then a run of dark or shadowed columns. If that run holds at least `narrowest` dim columns, it clears from the map every pixel in a shadowed column that is no darker than the column's paper minus the page's contrast, and marks that pixel in `shadowPaper`. Rows are never looked at. So a lifted edge's shadow across the top or bottom darkens whole rows, is never measured, and falls straight to the global threshold. The first line a third of an inch down in the shadow's lit half then runs into the shadow, and the box grows to the page edge or loses the line.

The fix is to run the same scan with rows as the lines. I don't want a second copy of the loop with x and y swapped. Instead I'll make the single-edge logic general over a small `Edge` description: whether it walks rows, whether it starts from the far edge, and the picture size. `At(line, along)` maps a line counted inward from the edge, plus a position along that line, to a pixel index. `Lines()` and `Length()` give the count of lines and their length. `ClearShadowPaperAt` then handles one edge, and `ClearShadowPaper` calls it for all four. This also makes each side independent. Before, both sides shared one `paper` vector of `2 * reach` entries and an index-remapping lambda. Now each edge has its own vector of `reach` entries. `reach` becomes the smaller of a quarter of the line count on that axis and `kShadowReach` inches, so top and bottom use at most a quarter of the height. The thresholds `kDarkestShadowPaper`, `kNarrowestShadow` and `kShadowFromEdge` stay as they are, and I'll rename `kColumnPaper` to `kLinePaper` to match.

What goes into `shadowPaper` needs care. Its callers probably use it to let lines that run into a side shadow keep their ends there, since the existing test says lines running into a fold's shadow are kept whole. A shadow above or below runs parallel to the text lines, so a line on its lit side is simply separated from it. Marking top and bottom shadow there could make downstream code treat the whole shadow band as part of a line. So I'll pass a nullable pointer and only give the column edges a target. The map is still allocated lazily, only when some side edge actually finds a shadow, so it stays empty otherwise.

Edge cases. The order matters slightly: rows run after columns, on the already-cleared map. That is harmless because clearing only ever sets ink to zero. Corners are visited by both passes. A short page where `Lines()/4` is zero returns early, as before. A photograph dimming toward the top without reaching the edge is still rejected by the `fromEdge` walk.

The header comment on `ReduceToInkBesideShadows` needs to say that shadows now come from any edge, and that `shadowPaper` covers only the left and right ones. The wording "a line" for a narrow dim run needs to become "a rule", since "line" now means a row or column.

For the test I'll add one that darkens the top 300 rows of a 300 dpi scan, from a quarter of the paper up to full. The text is moved so its first line is about a third of an inch from the edge. I'll then flip the image to make the bottom case. Both `FindContentBox` and `PlanSheet`'s crop should find the truth box with high overlap. They should reach the first (or last) line, and they should not extend more than a few pixels into the shadow.